The load's Modbus register addresses, coil addresses, command codes and exception codes are written down separately in several places. The simulator model keeps its own copies, and the test-step planner keeps another private set of numbers. If the real load's map is ever corrected, these copies can silently drift apart, and the simulator would stop checking what the link actually sends. The simulator and the application should describe the load's map and command set from a single shared definition, with no change in behaviour.

Today the simulator's load model header declares its own `LoadMap` namespace, which covers coils, set-value registers, dynamic-mode registers, limits and measurements. It also declares a `LoadCommand` namespace with `IsKnown`, and a `ModbusException` namespace. The test-step planner separately hard-codes `RegisterCC` as 0x0A01, `CommandInputOn` as 42, and so on. The link code already refers to names such as `LoadMap::CoilLocalLock` and `LoadMap::RegCapacity`, so a codec-side map probably exists under the same namespace name. The simulator's copy then duplicates it under slightly different names, such as `CoilPanelLock` and `RegSetCurrent`, and would clash with it in any translation unit that sees both.

I will remove the simulator's private declarations and include the link codec's `LoadCommands.h` instead. The model source then switches to the shared spellings: `RegSetCC` through `RegSetCR` and `RegDynamicLevelA` through `RegDynamicFalling`. In `FloatBase`, the readable and writable range checks, and `floatBits`, the addresses are identical, so the bounds behave as before. The planner uses `LoadMap::RegSetCC` with `LoadCommand::ActivateCC`, `ShortCircuitOn`, `InputOn` and `InputOff`, and its local constants go away. I prefer this to keeping the simulator's copy as the source of truth, because the link is what talks to real hardware.

Things to check: `LoadCommand::IsKnown` and the `ModbusException` codes must exist in the shared header, or be moved there, because the simulator still needs them to reject unknown commands. Any other simulator file using the old names, such as `CoilPanelLock`, also needs updating. Tests should pin that each planned step still writes the same register and command code, for example CC to 0A01.